A change made to an object while a render job runs (moving it, setting a cover image) does not take effect until the job has finished. GetObject keeps returning the old values, so the interface lags behind what the user just did. A long job, for example one with a heavy shadow pre-pass, makes this very noticeable. Such a change should be applied and visible at once. The job should still produce the picture of the scene as it was when it started, so an object moved mid-job must not appear moved in the saved file.

Right now the render thread holds the engine lock for the whole of a job. Object setters and SetObjectImage try the lock briefly. While a job is waiting or running, they queue at once so the interface never blocks. The scene thread applies the queued changes only later. The engine-thread test states exactly this: right after the setter, GetObject still reports translate 0, and the value becomes 77 only after the job is released and the engine is idle. There is also a counter, renderJobsOutstanding_, that tracks jobs requested and not finished, and probably drives that forced queueing.

The fix is to hold the lock only while the job copies what it draws: objects, materials, texture records and names, and settings. The job then draws that copy in its own context. Queued changes should be drained before the copy, so a job never misses an earlier request. After that, setters get the lock normally and apply at once. I could instead shorten the job or make it drop the lock between passes, but then the picture would mix the old and new scene. A copy gives a consistent snapshot as of the start of the job. With the forced queueing gone, the outstanding-jobs counter can go, and the header comment on locking needs rewriting. Texture names shared between contexts still need a look.

The engine-thread test changes: with the job held, the new values are visible immediately, and exactly one job still runs. A new render-job test places a red box and uses long, blurred shadows to keep a 1000×1000 PNG job busy. It waits until RenderJobActive, moves the box to x 400, and checks that GetObject already reports 400 and that the job was still running. It then checks that the saved picture still shows red at the box's old position, with no notes reported.